The version markers in the item line column table are one row off. They put "time (272)" in the 777-and-later group and "number 7 (376)" in the 1025-and-later group, but both fields belong to the layout before those versions. The markers should show where each version's columns really begin, so maintainers don't misread the line format.

In the table returned by CItemDB::LineColumns, the comment "Version 777 and later" sits above the time (272) column. The comment "Version 1025 and later" sits above number 7 (376). In this format each of those fields closes the earlier layout rather than opening the newer one. The first column a 777 line adds is code at 276, and the first one a 1025 line adds is amount 12 (380). So I'm moving each marker down one row, to just above those two columns. The column entries stay exactly as they are.

These are only comments, so the move changes no behaviour by itself. Whatever decides how many columns a given version reads or writes probably uses its own count or offsets, and it still needs a look to confirm it agrees with the corrected boundaries. The new round-trip test should pin that down. It writes an item with both number 7 and amount 12 set at versions 700, 800, 1024 and 1025 and checks that each reads back the same. Those versions sit either side of both boundaries, so a column placed in the wrong group would show up there.